The C++ sources use inconsistent formatting. Include order and grouping differ from file to file, as does the spacing before the "// namespace" comments, and long calls are wrapped at different widths. The aim is one consistent layout across the project, matching what the project's formatter settings produce. Diffs should then show only real changes, and reviewers should stop debating whitespace. Behaviour must not change.

In CodeViewer.cpp the QScrollBar include sits at the top, ahead of the local headers, and the core/TextLines.h include comes before them too. The closing namespace comment has a single space before "//". The QRect in gutterLines() and the drawText call in paintGutter() are wrapped narrowly. Other files in the project group their includes differently again. The fix is to apply one layout everywhere. Local quoted headers go first, then core, bank, widgets and forms in separate groups, then Qt, then the standard library, each group sorted alphabetically. Comments after code get at least three spaces, and consecutive ones are aligned. Lines wrap at the wider column limit, which is probably about 120 judging by the rewrapped lines. So QScrollBar moves into the Qt group in sorted order, and TextLines.h gets its own group after the local headers.

I am keeping this to whitespace and ordering rather than hand-editing selected files, so it can be repeated by running the formatter. The one risk is that reordering includes exposes a header that depends on an earlier include. A clean build of every target catches that. Nothing else should differ, so the existing tests, such as the answer-sheet ones, should pass unchanged.